Startup and shutdown of the interface layers are written out three times: in the program's main routine, in the shared UI test fixture and in the Qt platform test fixture. The copies have already drifted apart. The Qt fixture never calls ApplicationInit or ApplicationEnd, so several tests call ApplicationInit themselves, and one test builds the application menu by hand. I want a single startup and shutdown sequence that the program and both fixtures share. The tests should then run against the same state the program really starts in, and any later change to that order should only need making once.

Today the Qt platform fixture's SetUp installs a QtUiPlatform and then calls the init functions one by one: strings, lists, gadgets, windows, menus, maps and the event queue. It skips ApplicationInit. TearDown closes the platform windows and then ends menus, windows, gadgets and the event queue, but never calls ApplicationEnd. To make up for the missing ApplicationInit, three tests call it themselves. These are the trackers window test, the address field test and the every-gadget picture test. The application menu test builds the menu itself with buildApplicationMenu("Navlume", ...). The UI fixture keeps its own slightly different list, and the program keeps a third list in NavlumeMain's anonymous namespace as StartLayers and EndLayers.

The root cause is that the sequence has no single owner. Each copy sets its own order and picks its own subset, so tests can pass against a state the program never reaches. The obvious fix is to move the program's StartLayers and EndLayers into a shared app-level header and have both fixtures call them. Patching the Qt fixture by adding ApplicationInit and ApplicationEnd would fix today's gap, but it would leave three lists free to drift again.

Shutdown is the awkward part. NavlumeMain has two exit paths. On the clean one it ends everything. When StopTrackingAndWait fails, it only ends the thread, preference and network libraries and leaves the tables alone, probably because the tracking thread may still touch them. So the shared end routine needs a choice between ending everything and keeping the tables. Two separate functions would work too, but one entry point with a mode keeps the ordering in one place. The program also clears LineBreak and SettingsFile before ending the string system. Those are program values, so I will keep those two StringAssign calls in NavlumeMain just before the full end, rather than pushing app settings into the shared layer code.

In this file, SetUp calls the shared startup and TearDown calls the full end. The loop that closes the platform windows stays first, and resetting the platform and clearing SetUiPlatform stay last. The three tests that call ApplicationInit must stop doing so, since calling it twice would probably rebuild application state over the top of what startup made. The application menu test should no longer build the menu itself. It should check the menu that startup already built.

That changes what the test expects. Startup builds the menu under the program's file name rather than "Navlume", so in this binary the entries read "About qt_platform_test (off)", "Preferences… (off)" and "Quit qt_platform_test". The test should still check that there are exactly three items and that the delegate gets called. This is a good check that the fixture now really runs the program's startup path. The network header include stays as it is.

One thing I still need to look at is whether the shared startup, as moved, still calls BringProcessToFront, EnterBundleDirectory and TextModeInit. It also still starts the preference and thread libraries. These may behave differently in a test process, so both fixtures should still tear down cleanly with the full end. Beyond the menu test, the tests that drop ApplicationInit should keep passing unchanged. If they do, that shows the shared startup covers what they used to set up by hand.